Tests cannot simulate a save interrupted at an arbitrary point. Today the fault hook only governs file writes, flushes and renames, so creating files, removing them and making folders reach the disk regardless. There is also no way to make a rename durable by syncing its folder, or to list a folder's names so leftover temporary files can be found and cleaned up. We want every disk-changing call to go through the fault hook, folder syncing and listing to exist, and tests to be able to skip real syncs.

Right now FileFaults has three hooks: AllowWrite, AllowFlush and AllowRename. File::Open creates files without consulting them, and AtomicFile::Create does too. The unlink calls on AtomicFile's failure paths also skip the hook. A test that wants to "kill" the program at some call therefore cannot stop the clean-up from touching the disk. RenameFile also says nothing about durability: a rename is only on the disk once its folder is synced, and nothing offers that sync.

I'll add virtual AllowCreate and AllowRemove to FileFaults, plus AllowFolderSync and SyncsReachTheDisk, all with defaults so existing implementations keep compiling. AllowFolderSync falls back to AllowFlush, and the others allow. I'll also widen the class comment so any call that changes the disk asks first, and a refused call changes nothing. SyncsReachTheDisk returning false lets allowed flushes skip fsync, which only matters across a power cut, so tests run fast while a save benchmark can still opt in. I'll declare SyncFolder and FolderEntries next to RenameFile and note on RenameFile that the folder must be synced.

AtomicFile::Create currently closes the O_EXCL descriptor and reopens through File::Open. That reopen would now count as a second create. I'll make AtomicFile a friend of File so it can wrap the fd directly. The scripted faults in the test support need a per-call trace, plus single-call failure and kill points. A test should pin down that after a kill even the clean-up unlink and folder sync change nothing, and that a single failed call leaves the later calls working.